Several sources and tests no longer match the project's clang-format style, among them the attachments assertion in the ComposeArgs MapToInputs test. Running the formatter rewrites them, which adds noise to unrelated work. The tree should already be in its formatted shape, with no change in behaviour.

The MapToInputs test checks that the two attachment paths reach `in->attachments` in order. Its EXPECT_EQ puts the second argument on a continuation line aligned under the opening parenthesis. That line, holding the parenthesised QStringList of "/run/a/report.pdf" and "/run/a/notes.txt", probably runs past the configured column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. Shortening the paths or splitting the list into a local would also fit the limit, but it would change the test's text for a purely cosmetic reason, so I only take the formatter's layout. The extra parentheses around the brace-initialised list must stay, because without them the macro would split the list on its comma.

The same pass reaches other files: include ordering, wrapped declarations of ForwardFiles::fetch, and long assertions in the compose tests. Each should end up exactly as the formatter would write it. In this file, nothing the test asserts changes. The existing test should pass as before, and a formatter run over the file should leave it untouched.